Last-resort links only join where one piece of the best cover ends and the next begins, so a sentence can stay in pieces when the join it needs falls inside a piece. Grammar writers want to be able to mark such a link as `(last-resort anywhere)`, so that it may also join inside a piece when the sentence is still in pieces after the last-resort pass. The parser should stay cheap when no link is marked that way. Merged conditions should also be answered once per item rather than evaluated over and over.

Today the parser holds `last_resort_links` and uses it to skip the second pass when it is zero. A third pass, in which `anywhere` links may join inside the first pass's pieces, needs the same kind of count, so the parser gets `anywhere_links` beside it. The `last-resort` command keeps that count right by adding or subtracting one whenever a link's anywhere flag changes. With the count at zero, the run never starts a third pass. The comment should say so. The pass itself lives in the run code and in `ChartParser::merge`, so the parser only carries the count.

Merged conditions are registered today as a plain `link_condition`, so the chart evaluates them each time. I want them planned like the modifier and modifiee conditions. That plan is built from the grammar command through `current_parser()`. It needs the condition memo and a store of the parts it asks of the joined items. That store has to outlive the command and belong to the parser, like `conditions_`. So the parser gets a `MergedConditionParts` member, an accessor `merged_parts()` and the include. Tests should check three things: a grammar with no anywhere links parses in at most two passes; toggling the anywhere flag on and off leaves the count at zero; a planned merged condition accepts the same items as evaluating the condition directly.